The righting-lever (GZ) curve is only worked out inside the step that prints and draws it. It needs a session, a console form and a report file, and it stops the run itself when the requested displacement falls off a cross curve. Because of that, the curve cannot be computed on its own, whether for tests or for other callers. The curve's numbers should be available without printing or asking anything. An off-curve displacement should be reported back to the caller instead of ending the run.

Today DrawRightingLeverCurve does everything in one place. It interpolates KN on each heel angle's cross curve, builds GZ, GM0 and the largest GZ, and fills X and Y with the origin in front. It then prints, draws, and finds the maximum and the areas. X starts in degrees and, as the struct comment says, is turned into radians once the GM0 line is printed. StabilityArea reads gz.X as radians. So what X holds depends on how far the step has run. When the requested displacement lies outside a curve's floating points, the step calls StopWithDataMessage directly.

I want a pure ComputeRightingLeverCurve(task, data) that neither prints, draws nor asks. To get that, X stays in degrees and a separate XRadians holds the same heels in radians. StabilityArea and the quarter-degree search for the largest lever then read XRadians. The off-curve case cannot stop the run from inside a pure function. Instead it records OffCurveAngle and the count and the lowest and highest displacement of the floating points, then returns early. The print step can build the same data message from those fields. For m == 0 the lowest and highest stay 0. OffCurveAngle of 0 means every curve was reached.

The draw step probably needs reworking to call the computation first, and it still needs a look to confirm it no longer converts X in place. A test should check that X keeps degrees and XRadians matches them, and that the printed step agrees with the computed maximum and Area40. It should also check that an off-curve displacement hands back the angle and its lowest displacement.